Measurements from the device, and alarm events, currently reach only the existing publishing sink. We also want them sent to the InfluxDB time-series sink when one is configured, so the data can be stored and charted over time. When no such sink is configured, behaviour should stay as it is.

Right now DeviceLink hands each MeasurementSet to a small set of consumers. One consumer feeds alarms with SteadySeconds(), and another forwards to publishing, guarded by a null check because publishing is optional. AlarmManager is built with only the recorder and publishing, so alarm activity goes nowhere else. We now have an influx sink member, and it needs the same treatment as publishing. The simplest fit is to mirror the existing pattern. The publishing consumer lambda can also forward to influx->Measured(m) behind its own null check, and alarms can be built with influx as a third argument, so alarm events can probably go there the same way they go to publishing.

I could register a separate consumer for influx. But the publishing lambda already groups the optional outbound sinks, so adding it there keeps them together. The order matters. influx has to be declared, and set up, before alarms in the member list, since alarms takes it at construction. I need to check that. The alarms constructor signature needs the extra parameter, and it must handle a null influx. A test should check that measurements reach influx only when it is present, that nothing breaks when it is absent, and that alarm events are forwarded to it.